Work that reads many sections of one profile file and then writes at most once is slow on large files. Every section read opens and parses the whole file again, so reading each section of a big file costs roughly the file's size times the number of sections. One such path is the layer and material reading. I want to read the file once and have every later read answer exactly as the existing reads do. A final section replacement should apply to those same bytes in one rewrite. If the file changed in the meantime, that change must not be lost.

Each free read today takes a file name: GetSectionEntries, FindSections, GetString and the section-name listing all go to the file on every call. ReplaceSectionsAtEnd works through change(), which takes the folder lock, loads and parses the file into a Document, applies the edit and writes atomically only when the bytes differ. The layer code calls GetSectionEntries once per section and copies each result into a TMemIniFile just to answer typed reads. For a file with many sections that means many full reads, and the replace step searches the whole document once per section.

I'll add a non-copyable object that reads the file once. It keeps the bytes and the text view the reads use, which is the part before the first NUL with any byte-order mark removed. It also keeps the file's identity and a private index, so each read costs only its section and what it returns. The object must not be copied because the view points into its own bytes. A missing or unreadable file reads as empty, and Error() gives the errno so callers can tell the two apart. Its ReplaceSectionsAtEnd needs the load logic split into a parse of given bytes plus a changeLocked variant, since the caller already holds the folder's lock. If the identity shows the file changed despite the lock, I reread it so the caller's change lands on the current content instead of silently replacing it. An unreadable file returns false and is left untouched. The layer code then takes the snapshot and searches entries directly, keeping the first key of each name.

A test should generate random INI text covering every odd case: case and blank variants of headers, fake headers, repeated keys, bare lines, all three line ends, a BOM, no final line end, and text after a NUL. For each text it should check that the snapshot's reads match the free functions. It should also check that the snapshot's replacement produces the same bytes as the free ReplaceSectionsAtEnd, including the case where nothing changes and nothing is written.